When a file states no length, FFmpeg guesses one from the bit rate, and the player treats that guess as the real end. Playback position gets clamped to it, and seeks past it are cut short, even though the audio runs longer. Only a length the file actually states, or one found by decoding to the end, should limit playback.

Today open() stores whatever length FFmpeg reports into durationFrames_ and treats it the same in every case. decodeMore() replaces it with decodedTo_ once the stream really ends. The player clamps heardFrame() and toFrame() against durationFrames(), so a length guessed from the bit rate can be short of the media. Then position sticks and plays starting past it get pulled back. I'll record two facts in the decoder. lengthStated_ is set in open() when the length is positive and duration_estimation_method isn't AVFMT_DURATION_FROM_BITRATE. lengthExact_ is an atomic, since the player reads it while decoding proceeds, and it is set at end of stream when decodedTo_ > 0. Both get reset in close().

The player then clamps only when decoder_.lengthKnown() holds. That accessor still needs adding, and I'd expect it to be stated-or-exact. I'm keeping the estimate in durationFrames_ rather than zeroing it, because duration() probably still wants a figure to show. Tests should cover a bitrate-estimated file where seeking beyond the guess isn't clamped and the length gets corrected at EOF, plus a stated-length file that still clamps.